File bots keep state in a seat folder that lives on between their moves, but a replay records nothing about it. When someone opens a replay and plays on from a later turn, or re-runs a single move from it, the bot starts with an empty or stale folder. It then behaves differently from how it did in the recorded match. Replays should record what each file bot's seat folder held after any move that changed it. Opening an older replay or playing on from one should restore that folder, so continuing a match reproduces what happened. Replays already saved without this must still open.

Today a replay turn keeps the seat, the answer, the time taken, the scores, any retirements and the move's standard error in `log`. A file bot's seat folder persists between its moves, but nothing about it reaches the replay. `MoveResult` has no place for it, so `recordTurn` has nothing to copy. That means playing on from turn K, or taking a move position "REPLAY@K", starts the bot without the files its earlier moves left behind. The continuation can diverge from the recorded game for a reason the user cannot see.

My plan is to give `MoveResult` an optional `SeatFiles`, set only when the folder changed. `ReplayTurn` gets a matching optional `seatFiles`, and `recordTurn` copies it when the seat moved. I store the folder only where it changed, not on every turn. A full copy per turn would bloat replays, so finding the folder before turn K means walking back. `seatFilesBefore(replay, seat, turn)` clamps `turn` to the number of turns, scans backwards, and returns the last of that seat's turns that kept files, or nothing. `MovePosition` gains the same optional, filled from `seatFilesBefore`. The play-on path in the main window should hand these files back to the seat, and I'm pulling the seating logic there into its own `seatToPlayOn` so there is one place for that. `logWithSeatFiles` appends a note of the folder to the log as a person reads it, adding a newline first if a non-empty log lacks one.

On disk, a turn gains an optional "seat_files" entry, written only when present, so older replays read unchanged. The JSON form belongs in its own helpers (`seatFilesJson`, `readSeatFilesJson`), because file contents can be any bytes and have to be encoded. The reader fails with "turn N: " followed by the helper's problem text. Bad input has to be refused: a path climbing out with "..", base64 that does not decode, the same path twice, and content beyond `kSeatFilesBytes`. The `SeatFiles` value also carries a count of what was cut, and that has to survive the round trip too.

Edge cases. Binary content such as a NUL followed by 0xff must come back byte for byte. Asking for the folder before the very turn that changed it must give the older state, here none. Asking past the end must clamp rather than index out of range. The other seat must not see this seat's files.

Other code has to follow. `ReplayTurn`, `MovePosition` and `MoveResult` are aggregates, so every brace initialiser that lists their fields needs one more empty member. That includes `seenBy`, `fromFile`, and the `MoveTimes` test that pushes turns. Any other aggregate initialisations elsewhere probably need the same, and I'll have to check.

In the tests, I add refusal cases for each bad "seat_files" shape. For the over-cap case I build the `Replay` directly, because a string that large is awkward to splice into JSON. The replay-files test sets files on turn 2, a plain "count" file and a nested "state/memo" holding raw bytes with a cut count of 70000. It then checks the round trip, that `replayJson` reproduces itself, and that `seatFilesBefore` returns nothing at turn 2, the files at turn 3 and at 99, and nothing for the other seat.